Typing through a system input method (pinyin and the like) into the editor is unpleasant today. While a word is being composed, the preedit text does not appear on the page at the caret. The input method is never told where the caret is, so its candidate list opens somewhere unrelated. It also gets no context from the surrounding paragraph. The composing text should be drawn at the caret in the font and size in force there, and it should stay out of the document until it is committed. The candidate window should follow the caret as it moves or as the document changes.

Composing text from an input method currently arrives while the keyboard focus is either on the page canvas or on Text1. The window does nothing with it until it is committed. The canvas can hold a preedit and report a caret rectangle and surrounding text to Qt, but those hooks need to be wired to the form's state: the caret's column and line, the layout, and the document text. So the form must answer three questions. What is being composed and where does it go? Where is the caret? What paragraph surrounds it?

For placement I'll write one local helper, caretPlace. It takes the caret's stop with stopX and the line top with lineTop from lay, and the height from the difference between consecutive line tops. It falls back to kLeftMargin, kFirstTop and lay.lineh when there is no document yet or those values come out non-positive. curcol is clamped to at least 1 and curline to at least 0. showComposing fills a Preedit with that position. For the font, I'll read the last size and letter markers before selstart through a new markersAt. It has to skip the inside of composed characters, the way the layout does. If no marker of a kind comes before the caret, it falls back to the canvas surface's current font name or size. I'd rather not trust the surface alone, because the pen's font may not match the caret's position. An empty text clears the preedit, which also lets the eventFilter cancel composition when it refuses non-GBK input. imeCaretRect adds preeditCursorX while something is being composed, so the candidate list tracks the cursor inside the preedit.

For surrounding text I'll take the caret's paragraph only. It runs from paragraphStart up to the next CR, converted with plainTextOf. The cursor is the UTF-16 length of the part before the caret, because that is what Qt counts, not GBK bytes. Edge cases: an empty document or a selstart below 1 returns an empty Surrounding, and pos is clamped to one past the end.

The input method also has to hear when the caret moves. The ChangeScope destructor should call caretMoved both when the text changed and when only the caret moved. Timer1_Timer will call it after it repositions the pen. Text1 needs composeOn pointed at the canvas so that events sent to it are drawn on the page too.

The test should send a composing event to each target in turn. It should check the preedit's text and its x, y and height against stopX and lineTop. It should check the font and size taken from the markers, and that the document and Text1 are unchanged. Ink should appear to the right of the line's text. ImCursorRectangle mapped to global coordinates should match the caret plus preeditCursorX. ImSurroundingText should be the plain paragraph with the right cursor position. After a commit, the preedit should be empty and the committed text should be in the document.